Reprinting a saved bill from the bill browser works by temporarily writing the old bill's cashier, salesman, member card and totals into the register's live records, printing, and then putting the register's own values back. This is fragile: during the print the current sale is overwritten. It also prints a mismatched cashier, since only the cashier's code is swapped, so the old code appears beside the current cashier's name. A reprint should print the old bill's own sale and its own cashier, code and name, and leave the register's state untouched.

Today `ReprintBill` takes the whole `Terminal`. It gathers a `ReprintValues` from the bill row, the card lookup and the lines, then opens a `ReprintScope`. That scope copies the terminal's `TPosState`, `CurrentMember` and `BillTotals`, overwrites them with the old bill's values, and restores them in its destructor, so `PrintBill` reads the old values out of the live register. It only works because the receipt code reads globals. It also means a reprint rewrites the in-progress sale, even if only for the length of a print. There is a visible bug too. The scope sets `state.OperatorCode` but never `OperatorName`, so the receipt pairs the old bill's cashier code with whoever is signed on now.

The cause is that printing has no way to be handed a sale; it pulls one from the register. Since `PrintBill` can now take a `ReceiptContext` and a `Sale`, I should build the reprint as a value and pass it in. I could keep the scope and just add `OperatorName` to it. That would fix the mismatch but keep the save-and-restore dance and the coupling to `Terminal`, and the whole reason for the RAII class disappears once nothing global is touched. So `ReprintValues` and `ReprintScope` go, and `ReprintSaleOf` returns a `Sale` in their place.

`ReprintSaleOf` builds the one-row master from `bills.row(row)` and forms `sale.bill` with `Bill::of`. It sets `ExeManCode` and `ExeManName` from the row and fills `sale.member`. The card number comes from `sale.bill.insiderCode()`. If it is not empty, the holder name and used count come from the card query, and a card no longer on file leaves them empty, so the receipt prints bare. The totals loop over the bill's detail through `ConstBillLine`, summing quantity into `TotalQty` and quantity times `sPrice1` minus amount into `DisAmount`. The card's kind, balance and cumulative amount after that old sale are not stored anywhere. So the member keeps its defaults, and the header comment should say the kind stays Unknown and those values are not printed, replacing the explicit `kCardKindUnknown` and zeroing the old scope did.

One edge case moves. `ReprintValuesOf` guarded `row < bills.size()` itself, but the new function indexes the row unconditionally. `ReprintBill` still refuses when `row >= bills.size()` before calling it, and that covers the only caller here. Direct callers must pass a valid row. The printer check becomes `receipt.settings.hasPrinter()`. The cashier goes into the receipt's own copy: `ReprintBill` takes the `ReceiptContext` by value and overwrites `header.OperatorCode` and `header.OperatorName` from the bill row, while terminal, shift and store stay whatever the caller's context holds. A print failure now just propagates. There is nothing to restore anymore, so the header comment about values being back before a failure passes on is dropped.

Elsewhere, the header's includes change from the terminal and pos state to the sale and receipt-printing headers. Whoever calls `ReprintBill` must now build a `ReceiptContext` and pass the statements explicitly. That caller still needs a look, since I expect it to construct the context from the terminal.

For tests, the snapshot engine that read register values mid-print is obsolete. One test should call `ReprintSaleOf` directly for B2 and pin the bill number, its two lines, salesman E31 王五, card V1 with holder 赵六 and used count 7, kind Unknown, and totals of 5 and 0.8. Another should reprint through a context whose signed-on cashier is 9999 of store S1 and check that the receipt names the bill's own cashier, code and name. Other cases to keep covered are refusal without a printer or on an empty list, and a card missing from file printing bare.